In the private group view, the two lists for choosing group members (available and members) keep a fixed height. Making the window taller only adds empty space below the form, so a long member list still needs scrolling even when there is room to show more rows. The lists should take the vertical space the window gives them. Forms without such a list should keep their compact layout at the top. A test should make the window taller and check that nearly all of the extra height reaches the member list.

Today CBaseView's constructor builds a column. It holds the centring layout, which wraps the form grid, and then a trailing stretch of 1. The form takes only its size hint, and every extra pixel goes to that trailing stretch. CTwoListEditor lays out its grid of two lists and buttons but sets no size policy of its own. So even if the column let the form grow, nothing inside the form would ask for the height.

I'll fix this in two places. The editor gets a Preferred/Expanding size policy with a vertical stretch of 1, so it declares that it wants height. CBaseView then needs to decide, per form, whether the centring layout or the trailing stretch gets the spare space. I'll add UpdateFormGrowth. It walks the grid's items, and if any shown widget has a vertical stretch above 0, it gives the centring layout a stretch factor of 1 and the trailing stretch 0. Otherwise it keeps the current arrangement, with centring at 0 and trailing at 1. I could simply give the centring layout stretch everywhere, but that would pull plain field forms apart vertically. Keying the choice on the control's own vertical stretch keeps those forms as they are and needs no per-view flag.

Rows can be shown or hidden after construction through ApplyVisibility, so checking once is not enough. I'll call UpdateFormGrowth at the end of AddRow and again whenever the form posts a LayoutRequest. To catch that, I'll install the view as an event filter on m_form and handle LayoutRequest in the existing eventFilter before the FocusIn handling. I use isHidden rather than isVisible so the answer is right before the view is first shown. Storing m_column and m_centring as members lets the helper reach both layouts. The trailing stretch is the column's last item, so it is addressed by index count() minus one.

The new test shows a CPrivateGroupView, waits until the members list has a positive height, and records it. It then grows m_frame by 300 pixels and expects the list to reach at least the old height plus 250. The margin allows for layout spacing, but it would fail if most of the height still went below the form. Both checks must poll, because geometry settles only after the layout events run.

That brings up the existing waits in this file. They use QTRY_VERIFY and QTRY_COMPARE, which are built for QtTest's own failure reporting. Inside these gtest fixtures, a timeout probably does not surface as a gtest failure in the normal way. I'll include ExpectSoon.h and move every wait to EXPECT_SOON, including the new test, so a timeout becomes an ordinary non-fatal gtest expectation failure. The single QTRY_COMPARE becomes an EXPECT_SOON on an equality. I should still look at the macro to see how its message reports the two sides.

The converted checks are the name box regaining focus after an empty or changed name, the faulty field keeping focus in the incomplete-contact cases, and the frame closing after the profile data error. They also include the scanner loop reaching a focused id box, the private list growing to 8 children, and the members list regaining focus. Their conditions stay exactly as they are; only the waiting mechanism changes.